The converter tool exits with status 0 even when a conversion fails. This happens when the uncalibrated input file does not exist, when the input is a directory, when the output path names the input itself, or when the output cannot be created. A warning is logged, but scripts and callers cannot tell a failed conversion from a successful one. Make a failed conversion visible to callers: the program should exit nonzero in these cases, and code using the converter should be able to check whether it worked.

Right now VelkTDC::convert_file returns void. It opens the input first through a LineReader, so that a mistyped input name cannot clobber an existing output. It then refuses when the output is the input file, and tries OutputFile::open, catching the thrown string. Each of these failures logs a Warning and simply returns. The main program calls convert_file after load_calibration_file and then falls through to success. So the only signal a caller gets is the log. The calibration loader already reports failure with a bool, and main already returns 1 when it fails. Conversion is the odd one out.

The simplest consistent fix is to have convert_file return bool. Each early return becomes false, and the end after "Done!" returns true. main then returns 1 on false, exactly as it does for the calibration load. I could throw a string instead, since main catches std::string. But the existing warnings are already the user-facing message, and convert_file deliberately swallows the open exception to log its own text. A bool keeps those messages unchanged and matches the loader's style. I'll add a header comment saying false comes after its Warning.

Tests should pin down the return value alongside the existing behavior. A normal conversion returns true. A missing input, a directory as input, and output equal to input each return false and leave "precious" intact. An output in a nonexistent directory also returns false, without the Done line being logged. Other callers of convert_file probably ignore the result today. I should check whether any of them should now act on it.